The text window and the form windows each carry their own copy of the code that registers a Unicode window class. Both copies check whether the class already exists, set the arrow cursor, the program's first icon resource and the button-face background, and register the class. The two copies can drift apart, so an icon or background fix made in one place would be missed in the other. I want one shared way to register these classes, so that every window the program opens looks and behaves the same.

Right now registerTextWindowClass in this file and registerFormClass in the form window code do nearly the same thing. Each one returns early when GetClassInfoExW finds the class in the module. Otherwise it fills a WNDCLASSEXW with its own window procedure, the module handle, IDC_ARROW, icon resource 1 loaded shared at the default size, and COLOR_BTNFACE + 1, and then calls RegisterClassExW. The two differ only in the class name and the procedure. The text window passes the constant kTextWindowClass, and the form passes a wide string built from its className_.

I'll move this into a function in platform/win32/window_class.h, registerWindowClass(name, proc), inside the velk::win32 namespace. Both callers then include that header. The text window calls it with kTextWindowClass and textWindowProc. FormWindow::create calls win32::registerWindowClass(className.c_str(), &formWindowProc). That pointer is still valid during the call because className is a local that lives through it. I take a raw wide string pointer and not a std::wstring so the constant can be passed without a copy. I'm not adding any other parameters, such as a cursor or brush, because no caller needs different values yet.

The shared function has to keep the early return when the class already exists. That makes repeated calls for one name harmless, and forms of the same class share one registration. The form copy's comments about Unicode classes and the icon resource should probably go along with it. A test should pin down that a second registration of the same name succeeds without error. It should also check that the class info reports the expected procedure, cursor and background for both kinds of window.